When a user signs out, the app rebuilds its router, and the new router starts at /splash like on a cold start. From there the user ends up on the dashboard instead of the login page. A sign-out should land on the Google login page, and it should stay that way until the user signs in again. After the next sign-in, routers should start at /splash as usual.

Today makeAppRouter watches the unlock state, the sign-in service and the backend's auth state, and it builds a fresh router from the route table on every rebuild. Every rebuild therefore starts at the table's initial location, /splash, and the splash carries on to the dashboard. The test in signInAndOutRestartTheRouter works around this by calling go(routes::googleLogin) by hand after the third generation. The router is an AutoDisposeProvider, so it can't remember anything between rebuilds. Looking only at the current isSignedIn() is not enough either: on a fresh start the user is also signed out, and that case should still go to /splash.

The fix is to keep a small memo in a plain, non-disposing Provider that lives as long as the scope. It records whether the last router was built signed in, as an optional so "never built" is distinct, and whether a sign-out has happened since. Signing in clears the flag. Going from signed in to signed out sets it. Any rebuild while the flag is set, for example an unlock change, still starts at routes::googleLogin by overriding config.initialLocation. Nothing else about the config changes. The header comment on goRouterProvider needs updating. The test should drop the manual go(), expect generation 3 at /google-login, and then expect generation 4 at /splash after signing in again.